Element quantity sets such as ArchiCAD's, full of lengths, volumes and areas, are carried whole through model closure even though the import only reads a few area quantities. That makes the closure far larger than it needs to be. The closure should keep only the quantities the import options will read, and the imported project must come out exactly the same.

Today ValueFilter is a private class inside the reader's source file. It collects the names from DefaultQuantitySources, from any per-column quantity overrides, and from the top and category properties when those come from a property. Wanted then checks a set and name pair, and "*" stands for any set. To trim the element quantities while finding the closure, the closure code has to be able to ask that same question. So the class moves into ImportOptions.hpp, which now needs the unordered_map and unordered_set headers. Its constructor and Wanted move out of the header into this file with the same bodies, and ModelClosure.hpp includes ImportOptions.hpp so that FindClosure can take an optional filter. I reuse the filter rather than writing a second list, so the reader and the closure cannot drift apart.

The risky part is the text matching. Names with escapes or non-ASCII characters, such as the umlauts in ArchiCAD's names, may not compare as plain strings. For those, the closure should probably fall back to keeping the quantity whole. A test should build each example model twice, once with a filtered closure and once without, for both the default options and a GrossCeilingArea override, and require the two projects to be identical. On the house it should also require the filtered closure to hold more than 300 fewer entities than the unfiltered one.